The statistics attribute reads its average-decimals setting ("平均値桁数") as a bare integer. A nonsensical value, such as a negative number or an absurdly large count of decimal places, is taken as-is. It should be checked the way other numeric settings are, so that bad settings are reported instead of producing broken output.

Today TToukeiAttribute::ReadKeys takes Keys.AverageDecimals straight from list.ReadInteger with the current value as the fallback. Nothing limits what a decimals count can be. The same pattern is being replaced across the attribute readers, for line widths, lengths, counts, ratios and decimals (THistgram's Keta, for example). Each goes through the shared settings-number readers, which give every kind of number its own plausible range. To stay consistent, I use the decimals reader from that header and keep the existing default as the fallback. A bespoke clamp in this file would drift from the others.

The readers probably raise rtl::ESettingsError for an out-of-range value. Whoever calls ReadKeys then has to let that error through rather than swallow it. THistgram does this by rethrowing before its generic rtl::Exception catch, and this caller still needs a look. A test should pin three cases: a missing key keeps the default, a sane value reads through unchanged, and an absurd value raises a settings error.